The app's direct chat can now pick its model and temperature and point at another OpenAI-compatible server. The development service, which stands in for OpenAI in tests, cannot show whether those choices actually arrive. It accepts any string as the model, including an empty one. It ignores temperature entirely, has no model list for the app to query, and its request log shows only method, path and status. The service should offer a model list, reject bad model or temperature values, and make the received model and temperature visible in both the reply and the log, so tests can confirm them.

Today the dev server answers two OpenAI paths: /v1/chat/completions and /v1/usage. In handleCompletions, a "model" only has to be a JSON string, so an empty string is accepted as a model name. "temperature" is never looked at. When verbose is set, the logger prints the method, path and status and nothing more. That leaves a test with no way to see what the app sent except by intercepting traffic. The app side now builds its request body from the chat's options: the model always, and a temperature only when the chat sets one. It can also ask a server for its model list. The dev server has to cover both.

For the list I want a new GET /v1/models handled by a handleModels member, declared in the header next to handleUsage. It should refuse a missing or unknown bearer key with the same 401 OpenAI-style error that the other OpenAI endpoints use. Otherwise it returns an object of type "list" whose data holds one model entry per offered name. I'll keep the names in one fixed array, offeredModels, with gpt-3.5-turbo first as the default, followed by gpt-4o-mini, norvo-dev-large and norvo-dev-small so a test can choose something that is clearly not the default. Each entry gets a fixed "created" value and "owned_by" set to norvo-dev, so the reply is stable from run to run.

To make the choices observable I have two options: add something to the reply, or record something in the log. I'll do both. Appending a short italic line such as "_model: X · temperature: T_" to the end of the content lets an end-to-end test check what reached the server just by reading the chat text, whichever transport carried it. In the non-streamed reply it is appended to the content. In the stream it goes out as one more content chunk just before the chunk with finish reason "stop". The request body is local to the handler, so I compute the echo string before building the streaming lambda and capture it by value. The log line gains " model=… temperature=…" for completions requests only, which gives a second check that does not depend on reply parsing.

temperatureText prints the value with the JSON dump, so 0.7 appears exactly as the client sent it. When the field is absent or null it prints "default". The log parses the raw body on its own. A body that is not a JSON object logs " (body not JSON)", and a missing or non-string model logs "-". The log therefore reports what the client asked for, while the echo reports the model the handler actually uses, which may be the default.

For validation, an empty model string is now rejected with "model must be a non-empty string." A temperature that is present and not null must be a number from 0 to 2 inclusive; anything else gets a 400 with "temperature must be a number from 0 to 2." An explicit null is treated the same as leaving it out, which matches how the app omits the field.

The header comment should list the three OpenAI paths and mention the echo. The direct-chat test starts the service with --verbose. For each combination of set and unset model and temperature, split between the native channel and the app's HTTP client, it should check that the reply ends with the expected echo and that a new log line "POST /v1/chat/completions 200 model=… temperature=…" appears.